In the mailed defect report test, the check on the report's section labels compares only a short hash of the joined label list. When it fails, nobody can tell from the assertion what the expected headings were or which one moved, vanished or was added. The test should state the expected labels in readable form, so a failure plainly shows the difference and the expected report layout is documented in the test itself.

Right now the test splits the sixth MIME part's payload into lines and keeps those that look like upper-case labels ending in a colon. It drops duplicates, then hashes the joined list with `digest` and compares it to a fixed hex string. The streamed message does print the actual labels on failure. But the expected side is opaque, so a reviewer cannot see what the report is supposed to contain. Anyone updating the format has to recompute a hash instead of editing text.

I'll compare `labels.join(u' ')` directly against the full expected label sequence, from KEY: through STACK:, including the system-info, file-version and tracker fields. This makes the streamed message redundant, since gtest prints both strings. Order matters here: `removeDuplicates` keeps first occurrences, so the expected string follows first-appearance order. I'll split the long literal across adjacent string pieces for readability. The `after` checks on KEY: and STACK: stay as they are. `digest` may no longer be needed in this test; whether other tests still use it needs a look before removing it.